When a person goes to sign or encrypt and has no personal certificate yet, the certificate picker opens with an empty list and nothing to do but cancel. They should instead be told where the program looked and be offered a way to import a certificate they have or make one to try with, then go straight on to choosing it. Also, once certificates come from several sources, the picker lists them source by source, which makes a name hard to find. Entries should be ordered by name, case-insensitively, with expiry separating same-named ones.

Right now `SelectCertificate` opens the "My" store once and shows any store warnings in one message. It then builds one `CertificateRow` per certificate in the order the store hands them back and passes those rows to `ui.pickCertificate`. The chosen zero-based index is turned back into a certificate with `certificates.Item(*choice + 1)`. Nothing checks for an empty store, so a first-time user gets an empty picker. The row order is simply the order of the sources, one after another.

The empty-store case needs a different path, not a special picker. If `certificates.Count()` is zero, I hand off to a helper that shows where the store looked (`store.Places()`) and lets the person import or create a certificate. If they decline, I throw the same `status::Cancelled` error the picker already uses on cancel, so callers see no new outcome. If they go ahead, the new certificate has to show up in the list. The store holds what it read at `Open`, so the simplest way is to wrap the whole body in a loop and open a fresh `Store` on the next pass. That gives the "offered at once" behaviour. If the import somehow leaves the store empty, the loop shows the offer again rather than an empty list, which seems right. The warnings message sits inside the loop, so it can appear again on a second pass. Probably that is acceptable.

For ordering, I sort index entries rather than the certificates themselves, because `Certificates` is addressed one-based through `Item`. Each entry keeps the original item number, a lower-cased copy of the subject simple name, and `ValidTo()`. The comparison is a `std::tie` of name then expiry. I use `std::stable_sort`, so two certificates with the same name and expiry keep their source order. Location is shown in the row to tell them apart. The lower-casing is byte-wise `std::tolower` through `unsigned char`. That folds ASCII case, and under the default locale it probably leaves other UTF-8 bytes alone. That is good enough for finding a name, though it is not full Unicode folding.

The picker's index now refers to the sorted rows. So the mapping back has to go through `entries.at(*choice).item` instead of adding one to the index. Using `at` also means an index beyond the rows raises an exception rather than reading past the end. I reuse the stored expiry for `LocalDate` so the displayed date matches what was sorted.

This depends on the store exposing `Places()`, and on a new operations header providing the empty-store helper. The Qt dialog has to grow the import/create view, and that work is underway alongside this. The store side is also starting to add token and NSS sources for "My", with unavailable ones reported as places. The helper's exact return contract is worth a look to confirm that true means "reopen".

Tests should pin down several things. Declining on an empty store throws `status::Cancelled`. After an import, the store is reopened and the picker shows the new certificate. Rows come out case-insensitively sorted by name, and same-named certificates are ordered by expiry. Choosing the nth row returns the certificate in that row, not the nth one the store listed.